When the program closes while the loader's worker thread is waiting on a question (an error notice or a yes/no), the question sits in the user-interface thread's queue and may never be shown. The worker blocks forever waiting for an answer, and the loading dialog hangs while it waits to join the worker before it goes away. Closing must not hang. A question that will never be shown should count as a stop (Cancel or No), and should not pop up later. The worker should also fill a set of files the loading dialog owns, never the caller's.

Today CMessageBoxPrompt::Ask, when called off the user-interface thread, posts the message box with wxTheApp->CallAfter. It then waits on a condition variable inside a per-call shared CAnswer until the queued lambda sets done. The shared pointer keeps the state alive if the queued call is dropped, but nothing ever wakes the waiter in that case. CLoadingDlg::StopWorker calls RequestStop and then join. If the worker is inside Ask at that moment, join never returns.

I want the prompt itself to be able to say that nobody will answer. I'll move the mutex and condition variable into a shared CState owned by the prompt and add an abandoned flag. Abandon() sets the flag under the lock and notifies everyone. The waiter's predicate becomes done or abandoned, and it returns wxID_CANCEL unless a real answer arrived. For a yes/no question that reads as No. A per-call flag would not do, because the dialog has no handle on calls already in flight. One flag on the prompt covers questions that are waiting now and any asked later: Ask checks it before queuing and returns Cancel at once. The queued lambda holds its own copy of the state pointer. It checks the flag before showing anything, so a question that runs after abandonment never appears. CAnswer keeps only done and result, which are now guarded by the shared mutex.

StopWorker must call m_prompt.Abandon() between RequestStop and join. There is a related lifetime problem. The worker writes into a CNeededFiles that the caller handed over through SetFiles, so the dialog should own m_files and wire it to m_progress in its constructor. Callers then take the result with TakeFiles once the modal loop ends. RunLoader and the existing loader test need to move to that.

The new test should start a thread calling AskYesNo with nothing flushing the queue, then abandon the prompt and join. It should check that the answer is false. It should then flush the queue and check that the scripted user interface recorded no message. That proves the stale queued question stays silent.